Today the shell only understands "@file" as the first thing on its command line. Anything else, such as "dorvan get --host h …" or "dorvan --host h --port 21", is ignored, and the exit status tells a script nothing. The command line should accept three forms: a command with its arguments, run once and then exit; argument pairs with an optional trailing "@file", followed by the prompt; and "@file" with pairs. Misspelled argument names should be rejected before anything runs or is stored. A usage error should give exit status 64, and a one-shot command should give 1 on failure and 0 on success.

Right now `Sending::run` handles an early case that ends in `keepWindow()` and returns. Probably that is the no-argument case, which opens the prompt. After that it only checks whether `args_[1]` is a command file token. If it is, the file is read with the process arguments, executed, and the prompt follows unless a quit was requested or an interrupt arrived. Any other first token falls off the end of the function. "dorvan get …" does nothing and says nothing, and the exit status reflects none of it. A script driving the tool cannot tell success from failure, or a typo from a real run.

I want `run` to classify `args_[1]` in a fixed order. A command file token comes first. Next, a known verb, looked up with `findVerb` on the lowercased token. Then a help request such as "help host" or "host ?". Then anything starting with "--" and longer than two characters, which I treat as argument pairs. Everything else is an error naming the token and pointing to --help, with the outcome set to 64. Because I now index `args_[1]` unconditionally, I have to confirm that the earlier return really covers every case with one or fewer arguments, since the old `args_.size() > 1` guard goes away. A bare "--" or a short option like "-x" is two characters or fewer, so it lands in the error branch. I think that is right.

The outcome lives in an atomic int where -1 means "not decided". `commandLineStatus()` turns it into an optional that any thread can read, for example when shutting down after a console event. For a one-shot command I set the outcome to 1 before anything starts and change it to 0 only once the command succeeds. That way a process that is cut short, or one where the command throws, still reports failure. Exceptions are caught and printed with `maskSecrets` over the joined line, so a password typed on the command line does not reach the log. A failed argument check in that path sets 64 instead.

I check argument names up front with `checkArgumentLine`, rather than letting the setting-storing code quietly accept unknown keys. A typo like "--lcoal" would otherwise be stored under a key nothing reads, and the job would run against the wrong folder. The check happens before anything is stored, so a bad line leaves no partial state. For the "--pairs [@file]" form, `commandFileAfterPairs` finds where the file token sits. I pull that token out and check the remaining pairs. With no file I just `applyArguments`; with a file, the pairs are handed to `readCommandFile`. The "@file first" form gets the same check against the whole line. So does an "@file" line typed at the prompt, which currently skips straight to reading the file.

Commands typed by a user, whether at the prompt or as the one-shot command, should run with `settings().commandTyped` set. A small RAII guard does that, so the flag is cleared even when execution throws. The prompt path switches from `executeLine` to this wrapper. Elsewhere, `isHelpRequest` has to understand "help <item>" and dashed names. `executeLine` has to refuse a verb whose arguments fail the check. The argument walker must treat "-1" as a value, not a short option, or "--keepalive -1" would be rejected as an unknown name. The header needs the new private members, a forward declaration of `Verb`, and `<optional>`.

Tests should pin down several things. Typos come back with their closest real names, and negative numbers stay values. A line like "@job.txt --port -5 --keepalive=-1 - --" reports nothing unread. Values that follow no name are listed. At the shell level, an unknown first token and a misspelled argument should both give status 64 with nothing stored, and the status should stay unset when the prompt path is taken.